When a caller of the keychain store's asynchronous password read makes another store request from inside its completion callback, that request hangs and never completes. The read's result should reach callers in a way that lets them use the store again right away, so chained keychain operations work.

Right now readPasswordLater connects to QKeychain::Job::finished on the given context and calls done synchronously inside that handler, passing the result and, on Result::Ok, the job's textData. QtKeychain only starts its next queued job once the current job's finished handlers have returned. So when done asks the store for something else, that new job sits in the queue behind a job that is still inside its own handler, and the caller waits for an answer that never arrives.

My fix is to work out the result and password inside the handler but hand them to done through QMetaObject::invokeMethod on context with Qt::QueuedConnection. The handler then returns at once, QtKeychain moves on, and done runs on the next event loop turn. Keeping context as the receiver means the callback is dropped if context is destroyed first. I'll add a comment so nobody "simplifies" this back to a direct call. The write and delete paths probably have the same shape and need a look. A test should issue a second store request from inside a read callback and check that it finishes.